When a header or footer is edited with its thin frame turned on, the frame is wrong at zooms below 100 %: edges go missing, because the frame scales down with the page view. The frame should stay one screen pixel wide and whole at every zoom.

Right now kopfPlatzieren gives m_kopfEditor a Box|Plain frame when m_kopfRahmen is 1. It also grows the editor's geometry by frameWidth() on each side so the frame sits outside the text area. The editor lives inside the page view, which is scaled. Below 100 % that one-pixel frame gets scaled to less than a pixel, and some of its edges vanish. Tuning the editor's frame width cannot fix this, since anything the editor draws is scaled the same way. So I'll set the editor to NoFrame and size it to r.toAlignedRect() exactly. The control's paintEvent then draws the rectangle itself, in viewport pixels, with a cosmetic zero-width pen and no antialiasing.

The gap between frame and editor comes from a new helper, kopfRahmenAbstand(). It has to be zoom-dependent, because the scaled white of the editor may round outwards. Moving the editor no longer repaints the old frame on its own. So kopfPlatzieren must invalidate the union of the old and new geometry, widened by that gap plus one. A test should check, at zooms below 100 %, that all four edges are drawn and that no stale frame is left after the editor moves.